The two limit groups on the map page, the RPM limits and the deceleration limits, are each built by their own long, nearly identical block: group box, grid, the "+ 0.5 ms", "- 0.5 ms" and "Disable Limits" buttons, and the button wiring. Because the blocks are copied, a fix to one can silently miss the other, and the buttons reach their limit words through separate per-group routines. I want the shared setup to live in one place. The result on screen and in behaviour must stay exactly the same: same captions, object names, layouts and button effects.

Today BuildLimitGroups writes out everything twice. For GBLimits it creates the QGroupBox, a QGridLayout with margins 4, 2, 4, 2 and vertical spacing 2, the SGLimRPM TSortGrid sized to kCnfInjectionLimitRpmPoints by 2, and three buttons. It then connects them to StepRpmLimits(kLimitStep), StepRpmLimits(-kLimitStep) and DisableRpmLimits. GBLimitsOff repeats the same steps with SGLimDes, kDecelerationLimitPoints, StepDecelLimits and DisableDecelLimits. The only real differences are the names, the captions, the point count, the first limit word, and how each layout arranges its contents.

The layouts genuinely differ, so I will not fold them into the shared code. The RPM group spans its grid over four columns, puts the three buttons in one row, stretches column 3 and adds the petrol add-on checkbox on row 2. The deceleration group spans its grid over two columns and puts Disable on its own second row, so the group stays narrow beside the row of twelve limits, then stretches row 3. The shared part therefore makes the group, the layout, the grid and the buttons, adds the group to `into`, and wires the buttons. It hands all of these back in a small LimitGroup struct so the caller can place the widgets. The alternative was to pass layout choices in as parameters or as a callback. That would hide two one-off arrangements behind options nobody else needs, and the in-function comment about the two-row layout would lose its place.

For the wiring, the helper connects every button through generic StepLimits(grid, firstWord, step) and DisableLimits(grid, firstWord) calls. The group is identified by kCnfInjectionLimitRpm or kCnfDecelerationLimit as its first word. I still need to confirm that these generic routines exist with that signature, and that the per-group wrappers did nothing beyond them. If nothing else calls StepRpmLimits, StepDecelLimits, DisableRpmLimits or DisableDecelLimits, I will drop them from the class. The lambdas capture the grid pointer by value into a local copy, not a member, because the members are only assigned after the helper returns. Capturing a member would read a null pointer.

One ordering detail changes. The RPM group is now added to `into` before its layout is filled and before the checkbox exists, where before it was added last. The widgets are children of the group either way, and the order in `into` stays RPM then deceleration, so the page should look the same. Object names ("GBLimits", "SGLimRPM", "spSkinButton1" through "spSkinButton6" and the rest) are passed through unchanged, because other code or tests probably find the widgets by them.

In the header I add the LimitGroup struct and the helper declaration, with a comment saying the caller places the row and buttons. I also include <array>, because the three button names travel as a std::array. Callers still set the existing member pointers from the returned struct, so BindControls and the later loop over SGLimRPM and SGLimDes keep working untouched.

A test should check that both groups exist under their object names with the same captions, and that each grid has the right dimensions. It should click each group's raise and lower buttons and check that only that group's words move, by plus or minus kLimitStep. It should also check that Disable affects only its own group. A check that each button sits in the same grid cell as before would catch a placement slip.